Large power-of-two complex FFTs are slower than they need to be on AVX2 machines. The pass-by-pass complex-order transform is used even at sizes where the working set falls out of L1. These sizes should get a faster vector path, and it must still match the portable passes.

Today a power-of-two plan factors n with PassRadices and runs the passes in complex order, with AVX2 variants where m_useAvx2 is set. That is fine while the data stays in L1, but for big powers of two a four-lane layout should do better. So I am giving CFftPlan an optional lane plan, built only when AVX2 is in use, n is a power of two and n is at least kMinLaneLength (4096). Execute dispatches to it after the Bluestein branch. The lane plan splits n into four n/4-point transforms, with radices of 4, 2 or 8 down to an 8-point leaf, plus join twiddles. I am keeping the threshold rather than using lanes for every power of two, because the complex-order passes are as fast or faster below it.

The existing agreement test compares a plan with allowSimd false against a default plan. It already covers 4096. That is the threshold itself, so it now exercises the lane path where AVX2 is available. I am adding 8192 and 16384. LaneRadices chooses by log2(n/4) mod 3, and the lane lengths 4096, 8192 and 16384 give the three residues, so each leading radix shape gets checked against the portable passes. Non-power-of-two sizes stay in the test so the ordinary dispatch is still covered. Where there is no AVX2 these sizes just agree trivially.